When someone presses Ctrl+C once during a command-line USB flash, the program rightly keeps flashing, but the person at the terminal may never see why. The warning is not written to the command's own standard error; it goes to the log. It also speaks of "sending the signal again" rather than pressing Ctrl+C. The person should see, on standard error in both text and JSON modes and without breaking the progress bar, the flash's own warning, ending with how to stop anyway by pressing Ctrl+C again within 5 seconds. An end-to-end test should prove that the flash still succeeds.

Today `WatchTerminationRequests` in the command runner builds a `TerminationGuard` whose tell callback is `LogLine`. When an operation is running that must not be cut off, `ShouldStop` refuses the first request and passes the warning's title and text to that callback, with the fixed suffix "(send the signal again within 5 seconds to stop anyway)". I expect `LogLine` writes to the program's log and not to the command's standard error, so the person who pressed Ctrl+C gets no answer on the terminal. Even when the line is seen, it is worded for someone sending signals, not for someone at a keyboard.

The fix has two parts. The guard's suffix becomes a constructor argument, `howToStopAnyway`. Its default keeps the current "send the signal again…" wording, so any other user of the guard behaves exactly as before. The command runner passes "press Ctrl+C again within 5 seconds to stop anyway". I make this a parameter rather than changing the fixed text, because the guard is shared and only the caller knows how requests reach it.

The second part is where the line goes. `Output::Note` is close, but it is text-mode only, and this warning matters in JSON mode too. A plain write to standard error would tear through a running progress bar. So I add `Output::Remark`. It takes the output mutex, and in text mode with a progress view it hands the line to `progress_->Line` so the bar continues; otherwise it writes the line to `err_` and flushes. `WatchTerminationRequests` then takes the `Output` by reference and tells through `Remark`. The runner's `Output` lives for the rest of `RunCommand`, and the watcher thread is started right after it is built. Whether the thread can outlive that object still needs a look, but it already captured `app` the same way. The `common/log.h` include in the runner goes away.

For the test, the CLI test file and the flash-kill test file each carry their own `Ran` struct and their own way of building the program's environment. I move both into a shared `support/cli_runner.h` with `BrevaultCommand`, `RunBrevault` and `Ran`, and the flash-kill test passes its extra `TMPDIR`. The disk-tool probe moves into shared support as `testing::DiskToolsPresent`. If it no longer checks `genisoimage` and `wimlib-imagex`, the stick test must check those two itself before deciding to skip. `CliTest::Brevault` shrinks to a call into the shared runner, and the `Lines`/`EventNames` helpers go with the old struct; whether anything still needs them is worth checking.

The new check sits in the existing stick scenario, after a verified stick exists, so it reuses the fixtures and the virtual USB. It starts a second `usb flash --yes` with `ChildProcess::Start` and closes standard input. It drains standard output on a separate thread so a full pipe cannot stall the child. It reads standard error line by line, and on the first line starting with "Making Brevault USB bootable" it sends exactly one SIGINT. Because the signal is sent only once, the flash must exit successfully. Standard error must contain a line starting with "USB Flash In Progress: " and ending with the Ctrl+C wording.

The edge cases are a second Ctrl+C within the window, which should still stop the flash, and Ctrl+C while nothing must be protected, which should still end the command at once. This change leaves both paths in the guard untouched. The test pins only the single-request case, the wording, and that the line reaches standard error while the progress output runs.